The shell dispersion model's breathing (ring) mode at zero axial wavenumber is only checked to be non-zero and is not confirmed against the known thin-cylinder result. For a thin shell it should match sqrt(E / (rho (1 − ν²))) / R, with R the mid-surface radius, so users can trust the shell frequencies.

Today ShellZeroModes only checks the shape of the zero-wavenumber spectrum. It requires a rigid-body-like zero, and the breathing mode, which carries hoop stiffness, only has to exceed 0.1. That lower bound would pass even if the hoop term used the wrong radius or left out the Poisson factor. The risk that matters most is the radius reference. `dRadius` is probably the outer surface, so with unit thickness and `dRadius` at 200.5 the mid-surface sits at 200. Between 200 and 200.5 the frequency differs by about 2.5e-3 in relative terms. I still need to check how the shell code turns `dRadius` into the radius it uses for hoop strain and curvature, and also confirm that the modulus is the plane-strain one, E/(1−ν²).

Rather than looser sanity bounds, I want an exact analytic limit. At a radius-to-thickness ratio of about 200, thickness corrections to the ring frequency are small. So I'll make the shell thin, take the third frequency at wavenumber 0, and compare it with the closed form at a relative tolerance of 1e-4. That is tight enough to tell 200 from 200.5, but it still leaves room for the remaining thin-shell error.